The layer's statistics report a staticBytes figure, described as vertex bytes stored once for display lists. Display-list vertices are streamed on replay, so that figure no longer means anything. It should go from everything that reports the statistics: the stats struct, the counters snapshot, the JSON export, the difference helper and the frame benchmark. streamedBytes should be documented as covering display lists' vertices too.

Gl11Stats carries a staticBytes field, commented as bytes "stored once for display lists". The nested-lists test already asserts that replaying lists streams all 24 vertices at 16 bytes each, and that "nothing is stored anew", meaning staticBytes stays unchanged. Display-list vertices travel through the streamed path, so staticBytes is probably never incremented any more. It only shows up in reports as a zero that looks meaningful. Keeping it and feeding it elsewhere would misdescribe how the layer works. The honest fix is to drop it and widen the streamedBytes comment to "vertex bytes streamed, display lists' included".

Removing the field breaks every reader, so the following all drop it: the Counts struct and Counters(), the gl11_stats_json format string and its arguments, Difference(), and the static_bytes benchmark counter. The JSON key simply disappears. Any JavaScript that reads it still needs a look. In the tests, the frame test's combined check of programsMade plus staticBytes becomes programsMade alone. The nested-lists test keeps pinning the 24 × 16 streamed bytes and loses its staticBytes equality check.